The main dialog displays the directory list, the profile selector and the Fill button, but none of them does anything. Choosing a directory does not open its submission page. Switching profiles does not refresh the list. The Fill button is dead, and nothing notices when a submission has gone through. The dialog should work again end to end. Picking a directory should open its submit page for the current profile's category and fill the form once the page has loaded. The Fill button should fill the current page, or say the page is still loading. A confirmed submission should mark that directory as sent, both in the profile and in the list.

At present `OnInitDialog` navigates the browser to the updates page and starts a 100 ms timer wired to `OnTimer`, but `OnTimer` is empty. The list's row change, the combo's index change and the button's click are not connected to anything. `OnFormSubmit` records `submitTime` from the settings clock, yet nothing reads it afterwards. The dialog never reacts to the user, so I need handlers for those three widgets plus a timer that does real work.

The timer carries two pieces of deferred work. The first is an automatic fill once a directory's page reaches `CBrowserCtrl::Complete`. The second is a post-submit check once enough time has passed since `submitTime` and the page is complete. I put the elapsed-time test in a helper, `SubmissionCheckDue`, because the clock is a 32-bit millisecond counter and the comparison has to survive wrap-around. A fake clock set just below the wrap is the right way to test that. Each pending flag is cleared before its work runs. Either path can raise a message box, which runs a nested event loop, and further ticks would otherwise start the same fill or check again. Something still has to set `submitPending`, probably `OnFormSubmit`, and that needs a look.

Selecting a directory refuses with a message if there is no current profile. Otherwise it derives the directory name from the entry text, asks the database for the submit page for the profile's category and subcategory, and navigates there. It then arms the auto-fill, disarms any pending check, and bumps `watchGeneration`. Changing the profile looks the profile up, rebuilds the list, and restores the previous row under a `QSignalBlocker`, so restoring the row does not fire a navigation of its own. It then re-runs the directory selection explicitly. The Fill button only warns while the page is loading; otherwise it goes through the same fill path as the timer. That path builds a plan from the database and the profile and runs it as a script. The result arrives asynchronously, so I hold the dialog in a `QPointer` and emit `pageFilled` only if the dialog still exists.

The submission check reads the page HTML through `toHtml`, and that also answers later. By then the user may have navigated elsewhere or chosen another directory. Checking only for a live dialog is not enough, because the answer would then be checked against the wrong page's marker. So I capture both `LoadCount()` and `watchGeneration` and drop any answer whose values no longer match. Only a confirmed page calls `RecordSubmission`, and `pageChecked` reports the result either way.

Recording marks the directory as sent in the profile manager, then finds the entry in the list. I copy the list's own search order: rows from 1 upward, wrapping to row 0, matching the first entry that starts with the directory name, ignoring case. That way the row updated is the one a user would land on by typing the name. The relabel and the row change sit under a signal blocker, so they do not trigger a navigation.

The header needs the new slots, the two signals, and the `autoFillPending`, `submitPending` and `watchGeneration` members; that still needs a look. I am also adding a `PrintTo` for `FillStep`, so that plan comparisons read clearly in tests. The tests should cover several things. Selecting a directory loads the right category-specific URL and fills the named, indexed and id-only fields, text areas, checkboxes and selects, and skips missing fields without failing. Fill fires the page's input events. A slow page is not filled early. A stale HTML answer after navigating away changes nothing. A confirmed marker marks the directory as sent.